The installed-files test runs its external commands in two different ways. The desktop-file and AppStream validators run in the developer's real environment, so they can read or write the user's own home and configuration. Only the installed check program gets a throwaway home. Failures are also reported differently: a nonzero exit from the check program gives no output to go on. Every command against the install prefix should run in the same isolated home and must succeed. Any failure should name the command and print its output.

Today `validatorsAccept` loops over two command lines, `desktop-file-validate` on the installed launcher and `appstreamcli validate --no-net` on the installed metainfo. It calls `run` with no environment, so both inherit the system environment unchanged, and it fails with the command name plus output if the exit code is nonzero. A separate slot, `installedCheckProgramRuns`, builds a `QTemporaryDir` home, points `HOME` and `XDG_CONFIG_HOME` into it, runs `bin/velmora-check` on `https://example.com/`, and checks the exit code with `QCOMPARE`. It then checks that the output contains `"verdict":"neutral"`. That exit-code check prints nothing useful when it fails.

These are the same kind of check: run an installed artefact and require that it succeeds and says something. I could add the env to the validator loop and keep the second slot, but then the isolation and the failure reporting would live in two places. Instead I fold everything into one table of pairs. Each pair holds a command and the text its output must contain. The loop runs each command with the isolated environment and asserts `exitCode == 0 && output.contains(says)` in a single `QVERIFY2` that carries the command name and output. The slot's new name says it covers both, and the declaration in `private Q_SLOTS` follows.

One edge case is the validators' empty expected text. `QString::contains` on an empty string is true, so for them the check reduces to the exit code, as before. The check program keeps its exact expectation. The temporary home is shared by all three commands, which is fine because none of them should depend on prior state. The directory's validity still isn't checked, as before. Iterating the list with a structured binding over `std::pair` may need `<utility>`, which I should confirm is available through the existing includes. Nothing outside this file should need to change, since QTest discovers slots by name and `run` already accepts an environment.

The test should pin down three things: both validators pass on the installed files without touching the real home, the installed check program runs from the prefix alone and reports a neutral verdict, and any failure shows which command failed and what it printed.